Across the codebase, single-statement `if` and `for` bodies are written on one line without braces, and one test constant is named in a different style from the rest. Bring these in line with the project's style: braces on every control-flow body, consistent constant naming. Behaviour must not change.

In this file, `compare_rows` pushes a comparison for each row whose field belongs to the requested group, using a braceless one-line `if`. `compare_documents` counts the custom rows' statuses with a braceless one-line `for`. Neither is a bug. Both break the rule that every control-flow body gets braces. The same pattern shows up across the comparison helpers, normalization, the word-table and comparison tests, and the crash-safety test. That last test also uses `kMoments` where the project's constants look like `k_compared_fields`, so I rename it `k_moments` at its definition and at each use.

This is purely mechanical: I wrap each body in braces and keep the statements, conditions and order as they are. I leave existing comments alone, such as the note about counting custom rows in place. No new test is needed. The existing suites for the comparison order, labels and counts should pass unchanged, which shows the reformatting altered nothing.